The quick refresh on the pieces read path checks whether the main area header still matches the last synced image. It reads that header through the general flash read call, not from the file whose lock the caller already holds. The check should read the header from that same locked file, so the skip decision is based on the exact file being guarded.

Today refresh_image(Refresh::Quick) compares stamps and then calls FLASH_ReadFlash at g_ulPieceAddrMain for a PIECES_HEAD_S. If that header equals the start of g_pucPieceSynced, it returns early. Every caller already holds a FileLock: shared on the read path, exclusive on the write and remove paths. So the natural source for the header is the descriptor behind that lock. I'll pass the held lock into refresh_image and give FileLock a read-only fd() accessor. The quick path then does a pread of sizeof head at g_ulPieceAddrMain on that descriptor. This also documents, in the signature, that the lock must be taken first.

If fd() is negative, or pread returns short, the early return is simply skipped. We fall through to the full read_good_area compare, which is the conservative outcome. The Full callers only need the extra argument. I need unistd.h for pread. Tests should pin down two things: a quick read with an unchanged header still skips the compare, and a header changed underneath forces the full refresh.